New client TLS sessions send no server name (SNI) today. Targets behind a front end that routes by server name therefore cannot be reached. Each new session should send the expected host name before its handshake: either the -O name, or the first usable host name from the accepted-names file.

Today, absorb_cert gives the -O common name to X509_VERIFY_PARAM_set1_host and gives the names-file entries to the verify param. Nothing tells the handshake which host it is meant for, so ssl_offer_session only offers the kept session. RFC 6066 allows neither an address nor a wildcard as a server name. The name to send is therefore the first accepted name that is non-empty, has no '*', and does not parse as an address. If no name qualifies, nothing is sent. I am also folding the per-name handling into one helper, so -O and the file entries are treated the same. An address that stands alone is checked as an IP. An address beside host names is checked as a DNS name, with a warning logged.

I could keep the name in a global, but I am storing it as ex_data on the SSL_CTX instead. That way a session always sends the name that its own context verifies, even when the context is rebuilt. It also means the name is freed when the context is freed. The header comment on ssl_offer_session needs to describe this. A test should cover these cases: an -O host is sent; an -O address or wildcard sends nothing; a file beginning with a wildcard and an IPv6 address sends the first real host and logs one WARN; a file holding only an address sends nothing.